When a tool is started with stdout (or another standard stream) closed, the first port or file it opens can land on that descriptor number, so text output goes into the device or audit file. Also, an empty --log-file value silently disables the audit record. Both should be prevented.

Today main in this command-line tool goes straight into console setup and Run, and nothing stops the kernel from handing out descriptor 1 to a serial port or to the log file if the parent closed stdout. Every later write to stdout would then go into the instrument or the audit record. The fix has to happen at the very top of main, before any open, so I call a shared quorvex::KeepStandardDescriptorsTaken() from a common header. The GUI entry and quorvex-sim get the same call, which keeps the behaviour in one place rather than three ad-hoc checks. The new source file's body for it is still empty, so the actual descriptor filling still has to be written there.

Separately, --log-file accepts an empty string, which is what a script passes when "$AUDIT" is unset, and that quietly turns auditing off. I add a CLI11 check that rejects an empty path with "the audit file's name is empty". Tests should pin that an empty --log-file fails parsing, and that with stdout closed, output never reaches the opened port or file.